Tests that open a real window and then script keys and mouse clicks into dialogs pick up leftover events from the window's creation, and the mouse starts wherever it happens to be. The first frames of a scripted dialog then vary between runs. Tests need a quiet, known starting state.

This helper file already gives window tests the pixels read back from the screen, but nothing brings input to a known state after the window opens. SDL probably delivers the window's shown, focus and mouse-enter or motion events a little late. Input polling now counts a press and release seen in one poll as a press for that frame, so a stray click or key could land in a dialog's first frame. The pointer's position also matters, since the quantity slider draws DONE in white when MouseIn holds.

I will add one settle call that tests run after start-up. It warps the mouse to the top-left corner and polls input five times with short delays, so late events are drained rather than caught once. Then it clears the keys and sets the mouse bounds to the 80 by 50 text grid, 0 to 79 and 0 to 49. The warp may do nothing under the offscreen driver, but draining and clearing still apply. A dialog test should check that its first frame shows no highlight or choice it did not script.